Zooming the diagram browser should keep the point at the centre of the view in place. At present, zooming out from a position far into the diagram can lose that centre. The view should land as close to the old centre as the scroll range allows, to the nearest scroll unit.

Today SetZoom reads Centre() and then calls MakeDiagramFont and ComputeBoxes. After that it applies the KeepCentre delta through ScrollBy. ComputeBoxes probably resets the scroll ranges. When a zoom-out shrinks a range below the current value, the scroll bar clamps that value first. The pixel delta is then added to a position that has already moved, so the centre drifts. My fix is to capture both scroll values before any recompute. I then compute the target from the old position and the new maximum with a pure function in the diagram code, so it can be tested without a widget.

In that function the centre is half plus position times unit, done in 64 bits and clamped to the int range before calling KeepCentre. The pixel shift is rounded to whole units, with halves rounded up and negative shifts floored correctly. The unit is guarded with max(1, unit). The result is clamped to [0, max(0, maximum)], using the view's midpoint and charWidth or lineHeight. My test will use random sizes, units and zooms. It will compare the result against a brute-force search for the position whose centre lies nearest the old centre's point. It will also check that both clamped and unclamped cases actually occur.